Every move the engine puts or takes back is costly. After each stone, every empty square within reach along all four lines has its pattern worked out again from the packed rows. Finding the best candidate bucket also means walking every bucket and every word of its set, even when most are empty. Search speed is limited by this bookkeeping. I want put and take, and the lookup of non-empty ranked buckets, to be much cheaper. Figures, threat classes and rankings must stay exactly as they are now.

Today `change_cell` writes the value into `live.board` and flips the cell's bit in the four rows. It then calls `refresh_line` once per direction. For each offset k from -5 to 5, `refresh_line` skips occupied or off-board cells, except the centre itself. For every other square it shifts three row words and calls `pattern_of` twice, once per colour, to get the indices it looks up in `pattern_figures`. That is up to 44 rebuilds per move, even though a single cell changed. In each of them only one cell of the 11-cell window differs.

So I plan to keep the indices instead of recomputing them: `live.pattern[cell][d][k]`. One put or take then changes each neighbour's index by a fixed amount. That amount depends only on where the changed cell falls in the neighbour's window and on the old and new values. In the square at offset k, the changed cell sits at index 5-k. The encoding I follow is a base-3 digit for indices 1 to 9 (0 empty, 1 own, 2 blocked), and for the end indices 0 and 10 only whether the cell is own, weighted by `INNER_PATTERNS` and twice that. Before relying on this I have to check it against `pattern_of`, probably by the test below. Any value that is not 0 and not the colour's own counts as blocked, as `off` treats it. `change_cell` has to read the old value before overwriting the board. It can then compute one delta table for both colours and all eleven indices and share it across the four directions.

The catch is squares holding a stone. They are skipped, so their stored indices go stale while occupied. That is harmless only if they are rebuilt when the stone is taken. So at the centre, when `now` is 0, I rebuild direction d from the rows with a small helper. Since `refresh_line` runs for all four directions, the whole square is rebuilt. When the centre gets a stone it is simply skipped. The occupied test also covers off-board positions, and this matters more now: a skipped off-board position means no write through a cell index outside the board.

`restart` must fill the indices for every on-board square and direction once the rows are set. Otherwise the first delta adds to garbage. I could instead rebuild from rows everywhere and only cache, but that gains nothing over today.

For ranking I want to stop scanning empty buckets and empty words. `rerank` will keep two summaries. One is a per-bucket mask of which words are non-zero, cleared when a word drops to zero. The other is a two-word mask of which buckets are non-empty, cleared when `ranked_size` falls to zero and set when it rises from zero. `restart` has to zero both. The word mask is an `unsigned`, and `filled` covers 128 buckets. So `RANKED_WORDS` must fit in 32 bits and `RANK_BUCKETS` in 128; I should assert or at least check that. The code that walks buckets probably still needs changing elsewhere to use these masks.

A test should play random sequences of puts and takes, including cell values other than 0, +1 and -1 and squares at the board edge, and undo them. After every step it should compare each empty square's stored indices with a fresh rebuild from the rows, and its figures with the table lookup of those. It should check that every set word bit matches a non-zero word and every `filled` bit matches a non-zero `ranked_size`, in both directions. Finally, search results on fixed positions must equal what the engine gives today.